The collection tool gives every file it writes, such as registry exports, copies, event log exports and the run log, "open access" security of its own. Output files should instead inherit their folder's security, as any file created there would, and the tests should expect that.

Right now the registry export test writes new.txt and open.txt at the folder root and applies ApplyOpenAccess to open.txt. It asserts that the two DACLs differ, then expects each of the four .reg files under registry to match open.txt. Once outputs stop getting open access, that expectation is wrong. The right reference is a file made in the same folder as the exports, because inheritance comes from the parent folder. A file at the folder root might inherit differently from one inside registry. So I write new.txt inside registry and compare each of orvek.reg, poricies_orvek.reg, wow6432node_orvek.reg and wow6432node_poricies_orvek.reg against it. The ASSERT_NE check goes away, since it only existed to prove open access was different from the default.

The other tests need the same treatment. The file-collector copies, the event log export and the new run log should each compare against a sibling file in the same folder. For the tests where an earlier file keeps its own security, the earlier file now needs ApplyOpenAccess applied to it. That gives it a DACL that differs from the inherited one, so the test can still tell that the earlier file was not touched.